Amounts written as text in the court's files must always read in Brazilian form, such as 1.234.567,89 or -0,05, with exact cents. Today they pass through floating point and locale data that the library supplies, so large sums or different environments could produce different output.

Today moneyText divides the cents by 100.0 and hands the double to a Portuguese/Brazil QLocale with two decimals. That relies on two things outside my control. Doubles cannot hold every large cent value exactly. The grouping and decimal characters depend on the locale data the Qt build carries. The file output should be reproducible byte for byte. So I would rather build the text from integers: take the absolute value as quint64, put a dot every three digits in the whole part, add a comma, and pad the cents to two digits. Then the QLocale include is no longer needed.

A test should pin down zero, amounts under one real like 5 cents giving "0,05", exact multiples of a thousand, and large values with several dots. It should also cover negatives, where the minus goes before the grouped digits, which matters because reductions and reversals are negative.